Composing an animated GIF frame is slower than it needs to be. Every frame on the way to the wanted one is decoded into a full bitmap plus a separate transparency mask, and only then blended onto the canvas. That work is wasted, because a GIF pixel is either fully opaque or fully transparent. The goal is faster animated-GIF composition with the same canvas result. Reading a single frame on its own must deliver exactly what it does now: the same pixel format, palette and mask, and the same failure message when memory runs out.

Right now `DecodeSelectedFrame` decodes the LZW data into a local `indices` vector. It then allocates the bitmap in ov1g, ov8p or ov24RGB, builds an ov8g mask when transparency applies, and expands the indices into the bitmap through the colour table. For animated input, `TGifComposition::Run` calls `ReadGif` once per frame up to the wanted one. It gets back a `TOVBitmap` and a mask, and `DrawOver` walks both, doing a general alpha "over" per pixel. So each intermediate frame costs a bitmap allocation, a mask allocation, an index-to-RGB pass and a blending pass, only to be drawn once and thrown away.

The indices and the colour table already hold everything the canvas needs. My plan is to split the decoder into two steps. The first captures the decoded frame as a plain record: indices, the 256-entry colour table, the format the frame alone would have, table bits, size, and the transparent index (or -1 when there is none or it is ignored). The second is a public `FillGifFrame` that turns such a record into a bitmap and mask, using exactly the code that runs today.

`ReadGif` gains an optional pointer to the record. When it is given, the decoder fills the record and stops. When it is absent, the decoder fills a local record and calls `FillGifFrame` itself, so plain reads keep their behaviour and their "Not enough memory for the GIF frame" failure.

I could keep the bitmap path and just speed up `DrawOver`. That would still pay for allocation and conversion per frame, so I'm not taking it. With the record, `DrawOver` can skip pixels equal to `Transparent` and write `Colours[index]` with alpha 255. For 0/255 alphas that matches "over" exactly. It also no longer depends on the frame's stored layout.

Some details need care. The colour table type should be tied to the record's field, so the two cannot drift apart. `Format` must still be computed from `blackWhite` and `NativePixelFormat`, because `Run` tracks the highest format seen across frames. The mask reset moves into `FillGifFrame`, and `ReadGif` still resets the mask at its start. `params.GIF_TransparentColor` is still set before decoding. When the caller supplies the record, the decoder reports no allocation failure, so the caller must check `FillGifFrame`'s result itself. The single-frame branch of `Run` does exactly that into `target`. `Decoded` lets a caller tell whether the frame was actually produced. This matters for early returns, such as header-only reads or aborts, which probably leave it false.

Outside this file, the header needs the record, the new function and the extra default parameter on `ReadGif`. The composition code switches to the record. In the LZW decoder I also want to write each code's string backwards straight into the row when it fits. That means keeping a per-code length table and taking the new entry's suffix from `first[code]` instead of the emitted head.

Tests should pin down that single-frame reads are byte-identical to before in all three formats. That includes the ov8p palette and its used count, the 1-bit packing, a mask present only when some pixel is transparent, and ignored transparency producing no mask. For composition, canvases should match the old output for frames with and without a transparent index, for frames clipped at the screen edge, and for interlaced frames. The LZW test should cover strings that run across a row end and so take the slow path.